The arithmetic exercise screens (addition and subtraction on the abacus) are silent for a child who relies on the voice. A new exercise is not spoken, step instructions are not read aloud, and a right answer is not said back. What is wanted: when the voice is on, each new exercise is announced. That is the instruction when the screen has an instruction box, and the operation itself when it has none. Each new instruction is spoken once, after any chime that is playing. A right answer is spoken as the whole operation with its result. Without this, a child who cannot read the screen cannot follow the exercise.

Right now SchermoAritmetico keeps its sign as a display string such as " + " or " - ". It pastes that string into the label text and into the logged line. istruisci only sets the instruction box text, and suonaFase plays the step chime and discards whatever suona returns. None of this reaches the voice. The base class SchermoEsercizio now has annuncia, clipAvviato and a virtual giustoDaDire. The arithmetic screen has to feed them. A display string is the wrong input for speech, because the voice helpers in parlato (OperazioneDaDire, RisultatoDaDire) need to know which operation it is. So I am changing the constructor to take a Segno. Sottrazione passes Segno::Meno, and the addition screen will probably need the same edit. I will build the visible text from the enum in one helper, testoOperazione. That also removes the duplicated concatenation between NuovoEsercizio and invio, so the label and the log keep the same wording.

istruisci should speak only when the text actually changes. Fase updates can re-issue the same instruction, and repeating it would be noise. The catch is that a new exercise often opens with the same first instruction as the last one, and the child still needs to hear it. So NuovoEsercizio clears the box before calling istruisci. A screen without an instruction box has nothing spoken that way, so it announces the operation through OperazioneDaDire instead. giustoDaDire overrides the base default, which says only the number, so the answer is spoken as the full operation with its result.

Ordering matters. annuncia waits for the clip under way to finish, and it learns about that clip through clipAvviato. So suonaFase must report the duration that suona returns. In Sottrazione::controllaFasi the chime also has to start before istruisci, or the voice would not know to wait for it. I am swapping those two calls there.

Tests should pin these points. The label and the log read "a + b = " or "a - b = " exactly as before. A new exercise announces its first instruction even when it is identical to the previous one. A repeated istruisci with the same text stays silent. A screen with no instruction box announces the operation. After a right answer, the spoken phrase is the full operation with its result, followed by what the next exercise says. In subtraction, the result instruction is spoken after the chime ends. With the voice off, nothing changes.